The editor's size can't be picked by the user today. It follows the host's scale factor and the display density, and a user who wants it bigger or smaller has no say. Add a Zoom choice (Automatic, 100 %, 150 %, 200 %) to the knob's popup menu. It should resize the open editor and be remembered for every instance.

Today chosenScale hands editorscale::choose whatever readChoice finds in choiceFile, together with hostFactor and the display scale. Nothing in the UI writes that file, so the user has no way to change it. The menu handler can't call applyScale directly, because a change in density replaces the window, and the window's own handler is still running. So the editor stores the choice with writeChoice and applies it from a one-shot backend timer. Any pending timer is cancelled on re-choice, on close and in the destructor, so no callback lands on a dead editor. Exceptions thrown inside the tick go to the application handler.

If writeChoice fails, I keep the choice in memory for this window only and clear it on close. userScaleChoice puts that value ahead of the file, so the menu's check marks and chosenScale agree. Values that are neither kAutomatic nor a supported scale are ignored.

The test should cover these points:
- the captions and the checked item;
- the scale staying put until the tick;
- 100 % winning over the host's 1.5;
- a second instance reading the same choice;
- Automatic going back to the host's scale.